Passing something other than a pandas DataFrame as `data`, whether to add_nodes or inside a bulk spec, gives an error that does not name the argument or list item. A column of the wrong length raises TypeError. Errors should name where they happen, and a length mismatch should raise ValueError.

Today `dataframe_column_names` takes only the frame. Its TypeErrors for a non-str column name, or for a `columns` value that is itself a str, do not say which argument or bulk item they concern. Nothing checks up front that `data` is a DataFrame at all, so a wrong object probably fails somewhere inside pandas calls. Length mismatches in the column readers are reported as TypeError, although the type is fine and the size is wrong. I'll declare `require_dataframe(data, where)`, which raises "{where}: '{type}' object cannot be converted to 'DataFrame'" and accepts subclasses. `dataframe_column_names` gets the same `where` text, such as "argument 'data'" or "nodes[0]['data']", so the messages line up.

Repeated column names stay in the list. They are refused only when that column is loaded, because item access then returns a table instead of a column. I'm documenting that every selected column must give one value per row, otherwise a ValueError naming the column. The readers must use that error: the mask takes the row count from the frame, and both the tolist and item paths check length. Tests should cover a non-frame `data`, a bulk item prefix, and a short column raising ValueError.